In the contest window, the map page does not show the current day's task. Even when the day has a task, the first switch to the map leaves the view unzoomed to it. The task should be drawn over the map, and the first visit should fit the view to it, as the other map windows do.

TContestWin::DoDraw already draws the current day's task with DrawTask. The interactive map on the route page paints through TMapForm::RtePbPaint, which the contest window does not override, so the task never shows on screen. I'll override RtePbPaint in TContestWin. It calls the base first, then draws the current day's task on RtePB's canvas with FView and FSettings.DrawRouteV3, and it skips the draw when there is no day, no valid view or no canvas. I prefer this to folding the task into a shared layer because it keeps the behaviour local and reuses DrawTask as DoDraw does.

For the zoom, I'll add a bool, FMapShown. SetView(kMapView) sets it once and applies the "Fit Task" zoom text, but only when the task has more than one point. FitTask then has to match that text under the TMainForm translation context, or the comparison fails. A test should confirm that the first map view fits the task and that later visits keep the user's zoom.